Today the HDF5 format is wired by hand into the document class and the main window. Open checks the HDF5 signature itself, Save picks the HDF5 writer or the document writer by the ".h5" suffix, and the file dialogs carry fixed filter strings for .vltd and .h5. Adding another export, such as CSV, would mean touching every one of those places. We want the formats the data set can be read from or written to described in one place. Open, Save, the dialogs and the export command should all follow from that description, and a write-only format should never be chosen for a document save.

Right now open() calls HasHdf5Signature before ReadDataSetFile and uses that flag to decide whether to drop the path. A single-grid HDF5 file is read but not adopted, so Save asks for a document name. save() switches on IsHdf5Name to call either WriteHdf5File with the "VL_Tool " VL_VERSION label or WriteDocumentFile. The main window keeps kDocumentFilter, kHdf5Filter and kOpenFilters as literals, and it has an OnFileExportHdf5 command that is specific to HDF5. Each of these places knows about HDF5 on its own.

I plan to have each format describe itself in one record: an id, extensions, a filter, a menu label, a probe, a reader and a writer. There will be a registry that finds a format by file contents or by name. ReadDataSetFile then reports which format it used through an out-parameter. open() compares that against DocumentFormat() instead of probing again, and it still keeps the path when the data set has mixed grids. save() takes the format for the name but falls back to the document format when there is none or when the format cannot be read back. That way a CSV name never produces an export that can't be reopened as the document. I'll rename DocumentResult to FileResult, since the type now serves every format. Callers in the main window and the tests need the same rename, and the export command becomes a generic OnFileExport that takes a format. Its menu entries probably need wiring up, which I still have to check. The HDF5 version string moves into the HDF5 format's own writer.

Tests should pin down that content decides over name: a document named .h5 is detected as "vltd", and HDF5 named .vltd is detected as "h5". Name lookup should prefer the longest matching extension, and a write-only format should not be picked for saving. The existing round-trip and refusal tests should still pass with FileResult.